The MonitorSimulator source has a couple of one-line function bodies, the destructor and sendRaw, that don't follow the project's brace and formatting style. Reformat them so the file is consistent and passes the formatter check without noise, leaving behaviour unchanged.

Right now `MonitorSimulator::~MonitorSimulator()` calls `stop()` and `sendRaw` forwards to `writeAll(bytes)`, each with its whole body written on a single line. Other functions in the file, such as `addStream` and `received`, open the brace on the signature line and put the body on its own indented lines. These two one-liners stand out. A formatter configured against short functions on one line would probably flag them. I'll expand both into the multi-line form and keep every statement exactly as it is.

I won't add `= default` to the destructor or inline anything. The destructor has to keep calling `stop()` so background work shuts down before the object is destroyed. `sendRaw` should stay a thin wrapper over `writeAll`. Nothing calls these any differently, so no other code needs to change. No new test is needed, because the existing tests around sending and shutdown already cover this behaviour. Running the formatter check is enough to confirm the file is clean.